When a file is patched and a backup of exactly those bytes is already kept, the tool trusts that copy's record alone and makes no new backup. If the kept copy has since been damaged or changed, the user is left without a good backup. The tool should find such a copy through its index, read it once to confirm it still holds the bytes, and make a fresh copy if it cannot. An index or copy that cannot be read must not break the action. A refused restore must end as a clean, reported failure rather than escaping.

Today the patch path looks for a kept copy from the same file with the same bytes. If it finds one, it only opens, reads and closes the copy's `.record`, then rewrites the record to add the time. The copy itself is never opened, and the test pins that down: every step in the Backups folder must touch a `.record` file. The trouble is that the record only says what the copy should hold. If the copy was truncated or edited, we would stamp a new time on a record for a copy that no longer backs anything up.

I want the copy found through an index and read once to check its bytes before it is reused. That gives three new kinds of failure to handle. If a fault hits the index, we read past it, because the records say the same thing and the index only speeds up the lookup. If a fault hits the copy while it is opened, read or closed, we pass it over with a note, as we already do for an unreadable record, and make another copy. If a restore meets a copy whose record cannot be read, it throws `backups::RestoreRefused`. `RunAction` currently catches only `fileio::FileError`, so it has to treat that exception the same way: mark the outcome failed and keep the message, so that the fault test still checks that every file ends closed.

In the fault-injection test, the "passed over" condition has to widen. It should cover a `.record`, or any name `backups::ParseBackupName` accepts, in the Backups folder, plus anything in a folder named `index`. It applies only when the faulted operation is Open, Read or Close and the action still succeeded; in that case the folder should end as in the clean run. I considered listing exact step indices, but deriving the rule from the path stays stable as step order shifts. A keep test elsewhere is already moving away from fixed step numbers for the same reason.

In `APatchHoldsTheFileOnceAndWritesEachFieldOnce`, the kept run should still create nothing. Within Backups it should touch only records and the one copy, and the copy should see exactly Open, Read, Close: read once, never written. The record keeps its read-then-rewrite sequence. The copy is probably opened for reading only, in a mode that lets other readers in, but I still need to check which open the backup code actually uses.